A live session can only take keys from one keyboard. We want a second player's keyboard to feed its own keys into the same session, and typed lines should be read from whichever keyboard the game asks for. This would let two people play one session together.

Right now KeyClock keeps a single queue of stamped keys. readKey, keyWaiting and takeWaitingKey all draw from that queue, and readTypedLine reads a line from the same place. A second keyboard's bytes have nowhere to go. So I am giving KeyClock a separate queue for each seat, keeping the second seat optional, and making every read name its seat. readTypedLine will take a KeyboardSeat too. The end-of-input key should end the session only when it comes from the first seat. The clock also has to be woken when the second seat types, which the terminal's own input does not cover. For that reason KeySource::waitForInput will return whether something was actually typed, and takeIn will pass that result on.

This test file has a fake KeySource, BurstKeyboard. Its waitForInput now has to return a bool. It should return true, since every wait it serves stands for a burst being typed. The echo test also needs to pass KeyboardSeat::First to readTypedLine. It should still show that the echo appears before each wait, and that the line comes back as "Alice\n".